A sign plays whatever files sit in its folders, and their names can hold any bytes: Latin-1 names such as "café" saved by an old tool, or names with quotes and backslashes. Today such names break the HTTP API. The JSON answers (/status, /playlist, /goto) need to stay valid JSON for any name, with each byte that is not UTF-8 shown as U+FFFD. /goto by name must accept a name exactly as /playlist shows it. The /metrics labels must be valid UTF-8 and escape quotes, backslashes and newlines the way the Prometheus text format expects, so scrapers keep working.

The API builds its answers with nlohmann json. Its dump() throws by default on a string that is not valid UTF-8, so a file named "caf\xe9.mp4" probably turns a /status or /playlist request into a 500 or a dropped connection once that file is current, next, or merely listed. The metrics side probably writes the path straight into the label between quotes, so a name with a quote or backslash gives a line that no parser reads, and a Latin-1 byte makes the whole page invalid UTF-8. I still need to check exactly where each of these strings is built.

The decision is where to make names valid. nlohmann can emit U+FFFD itself with the replace error handler on dump(), but that only fixes output. /goto takes a name and has to match it against a real file, and a client only knows the name as /playlist showed it. So I want one helper that turns raw bytes into the shown form, used for every name and path placed in JSON, and used again when /goto compares a requested name against the playlist, comparing against the shown form and not the raw bytes. Guessing Latin-1 and transcoding é is tempting, but a name's encoding is unknown, and the replacement character is the only honest choice. It also matches what nlohmann's replace handler would produce, so replacing at dump time as a safety net costs nothing.

For metrics, the label value needs the same replacement, then backslash, double quote and newline escaped as \\, \" and \n, in that order so the backslashes from the other escapes are not escaped a second time. Quotes and backslashes need nothing special in JSON, since the library escapes them. The on-screen status text probably uses the shown form too, and the test expects that.

Edge cases: two files whose names differ only in their invalid bytes have the same shown name. /goto by name then picks one of them, probably the first in playlist order, while /goto by index still reaches both. A multi-byte sequence cut short, or an overlong one, has to become replacement characters and not pass through. Names that are already valid UTF-8 must come back unchanged, so the plain "a.mp4" case works as before.

Other places that put a path into a response or a log line shipped as JSON need the same helper. I'll search for every place a path reaches json or the metrics writer.

The test sets up three files: a plain one, a Latin-1 one and one with quotes and a backslash. It checks that /status shows the next path with U+FFFD, that /playlist lists all three with valid bodies, that /goto by the shown name lands on the green clip and reports the shown path, that /goto by index reaches the quoted file, and then that /metrics holds correctly escaped labels for both names. For the metrics it feeds the whole body through json(...).dump(), which throws on bad UTF-8, and matches every non-comment line against a strict sample regex, so an escape that is missing or doubled shows up.